When a window-sink test that waits for posted messages fails, the failure says nothing about what happened. An extra message makes the exact-count wait spin until it gives up, instead of being reported as too many messages. Failures should report what was expected and how many messages actually arrived.

The test posts two messages to the sink, then pumps the GUI loop until `receiver->got.size() == 2`. That exact-equality predicate has two flaws. If a third message arrives before the check runs, the size skips past 2 and never matches again, so `pump_until` runs to its limit and reports a timeout. The real problem would be an extra message. Also, a bare `ASSERT_TRUE` failure prints only that the predicate was false, with no count.

I'll make the wait condition `>= 2`, so the pump stops as soon as enough messages are in. I'll follow it with a separate `EXPECT_EQ` on the size being 2, so an extra message shows up as a count mismatch rather than a hang. The assertion gets a streamed message naming what it waited for and the actual `got.size()`. If fewer than two arrive, the fatal assert still stops the test before `got[0]` is read. The same pattern belongs in the other pump-based tests, so their failures all read the same way.